In a document's line grid, Ctrl+A (add a line) and Ctrl+D (delete a line) work only while the grid itself has the focus. Once a cell editor is open, the editor's text box takes Ctrl+A as "select all", so the keys fail. They should add or delete a line whichever cell editor has the focus. Text already typed should be kept when a line is added and dropped when the line is deleted.

Today DocumentLines installs an event filter on m_grid so the grid's own context-menu shortcuts win over the main window's identical menu keys. That holds only while the grid has the focus. With a cell editor open, either a plain line edit or the line edit inside a pick editor, Ctrl+A is taken by the text box as select-all, and Ctrl+D probably goes to no one. The fix belongs in the grid's editor event filter: a ShortcutOverride or KeyPress matching any action in the grid's context menu is sent on to the grid as if the grid had the focus. This is better than adding a filter per editor here, and it covers every editor type.

That creates a second case. appendLine and deleteLine can now run while an edit is open. Adding should first commit what was typed, and stop if the cell refuses the text. Deleting should discard the edit, since the line is going away. A test should press Ctrl+A and then Ctrl+D inside both the goodsid pick editor and the memo text editor. It should check the row count after each key and the current row after Ctrl+A, that no edit stays open at the end, and that Cancel leaves the stored detail rows unchanged.